Checking whether a status report field is a report map is wasteful today. It expands the whole six-digit hex field into a bit string just to read one bit, and this runs twice for every status report. The check should be cheap, with the same accept and reject results as now.

Right now `isReportMap` requires `isHexOfLength(text, 6)`. It then calls `HexToBits(text, 6)` and compares its `front()` with '1'. So every call builds a temporary bit string for all 24 bits and throws it away after reading one character. That happens twice per status report. The only bit that matters is bit 0, which is the lowest bit of the last hex digit. I can parse just that one character with `std::from_chars` in base 16 and test `last & 1`. That needs no allocation and no full expansion.

I need to confirm that `HexToBits` really puts bit 0 at the front of its string. If it does, the new check matches the old one exactly; if it orders bits the other way, the old code was reading the top bit and this is a behaviour change. The length check stays first, so the `from_chars` call only runs on a valid six-hex-digit string and cannot read past the end. Checking `ec` is mostly defensive. Mixed-case hex digits should work as long as `isHexOfLength` accepts them. A test should cover last digits with odd and even values, such as "000001" and "000002", upper and lower case, and wrong lengths or non-hex input being rejected.